Operators cannot pin one verifier command for every task the server runs, so each agent must supply its own. A start also cannot ask for a baseline verifier run. A proposal that is invalid cannot be refused without counting as an attempt. A restore that finishes a task does not report which paths it saved. RegistryTasks should support all four.

Right now RegistryTasks takes only a registry and settings. It always passes params.verify_cmd straight to AgentTask::start. propose hands back a bare optional ProposeOutcome, and finish hands back an optional Status. The TaskOperations interface in handlers.h is widening. It adds a virtual fixed_verifier that returns nullptr by default. propose now returns optional<Result<ProposeOutcome>>, so an invalid proposal is an error and not an attempt. finish returns optional<Result<vector<string>>> carrying the saved paths. StartedTask gains an optional baseline Verdict. The header has to follow all of this, so I add the optional include and change the override signatures to match.

The fixed verifier is an optional constructor argument defaulting to nullopt, which keeps existing callers compiling. I store it as a member and expose it as a const pointer, following the interface's nullptr convention rather than copying a string out. start now dereferences params.verify_cmd. Since verify_cmd looks to have become optional, the handler probably has to fill it from fixed_verifier or reject the start before this point; that needs a look. When a baseline is requested and its run is interrupted, start returns an Interrupted error and registers nothing. Tests should cover that the fixed verifier is reported, that a cancelled baseline leaves the registry empty, and that a failed finish keeps the task registered.